A query whose statement declares a cursor variable fails at bind time today. An example is a PL/SQL block like "begin open :c for select * from cds; end;". The library allows variables of the complex types to be declared but refuses to bind any of them. That leaves REF CURSOR results from stored procedures out of reach. I want a cursor variable to accept another query object, or nothing to make it null. After the block runs, that other query should fetch the opened cursor's rows without needing SQL text of its own. This has to work on both call-interface generations. Assigning the wrong kind of object, or leaving the variable nil at execution, should raise clear errors.

Right now BindVariables goes through the declared variables, skips substitution variables, and throws "is a complex variable: this query binds plain values only" for anything complex. So a variable declared as otCursor can exist but the statement can never execute. Nothing exists for giving a complex variable an object either, and a query has no way of standing in as the value of another query's variable.

I'm copying the pattern the complex types already suggest: the variable's value is an integer object id, and variable->ObjectId() resolves it through Oracle::OracleObjectFromId. That means a query needs an id. It gets one lazily in an ObjectId() method using RegisterOracleObject, and the destructor releases it. Because of that release, a query that is destroyed leaves the variable resolving to nothing. Binding then reports "Cursor variable :C cannot be nil", the same error as an explicit nil. SetComplexVariable looks the variable up with the existing "Unknown variable: " path and rejects non-complex variables. For cursors it demands a TOracleQuery, so another component raises "Assign TOracleQuery instance to variable". The object, reference and LOB kinds raise their own class messages, because those classes don't exist in the library yet.

The target query has to hand the client a data area to fill. OpenAsCursorVariable does this. It closes and clears the target, takes over the binding query's session, and marks the target as a cursor variable. It then opens the cursor. For OCI7 it returns the address of the cda. For OCI8 it frees the statement and allocates a fresh statement handle under the call lock, returning its address. The binder then calls obndra with type 102 on OCI7, or OCIBindByName with otCursor on OCI8. I also refuse binding a query to itself. array_size_ is raised to at least 1 so the execute path treats the bind as an ordinary scalar.

After that, the target's own Execute must not parse or bind. The block already opened the cursor. So Parse returns early with function_code_ set to kSelect, and BindVariables returns immediately. InternalExecute skips OCIStmtExecute and OCI7's oexfet for such a query and goes straight to FetchBlock. Describe still runs normally against the opened cursor. Clear resets the flag, and it is dropped once the first block has been fetched. That way a later Execute on the same query with fresh text behaves normally. Running the block again calls OpenAsCursorVariable again, which reopens everything, so repeated execution works.

Edge cases: the target might belong to a different session, which is why it switches sessions before opening. Text set on the target before binding is cleared and forgotten. The thread reset in the destructor still happens before the id is released. I also need to update the header: the class comment about complex variables, the two public methods, the private helpers, and the flag and id members.

Tests should run on both generations and check three things. First, that after the block executes, the target reports SQLType 4, describes two fields, and fetches the two titles in order even though its own text was junk. Second, that running the block and the target again yields the rows afresh. Third, the exact error messages: a session object assigned, an unknown name, a non-complex variable, an explicit nil, and a query that was destroyed after assignment.